A person who is recorded only as a witness does not survive a trip through GEDCOM. The export has no way to mark such a person, so on re-import they come back as an ordinary individual and the distinction is lost. Witnesses should keep their status through an export and re-import. The round-trip test that exercises every field should also cover a witness-only person, so the loss cannot quietly return.

Our records flag a witness-only person with TypePersonne set to 'T'. The exporter writes the name, SEX, simple fields and events, but nothing that carries TypePersonne. The importer's EcritIndividu has no tag for it either, so a witness comes back as a plain person. Standard GEDCOM has no tag for this, so I'm adding a custom _TEMOIN tag with value Y. It goes right after SEX on export. On import it sets TypePersonne to 'T' and is consumed there. I considered passing it through the generic unknown-tag path that rebuilds "C FOO" fields or the raw GEDCOM block. That would keep the text but would never restore the actual person type, so it isn't enough.

For the test, I'm adding @I4@ Antoine /Pintrel/, sex M, with "1 _TEMOIN Y" and no family links, to GenealogieComplete. The text dump GenealogieTexte also needs to show the type, or there is nothing to assert on. It will print " témoin" after the sex when TypePersonne is 'T'. The round-trip test then expects "P 4 Pintrel / Antoine M témoin pere 0". That checks the record number, the flag, and that he has no father. Other people's lines stay unchanged, because the suffix only appears for 'T'.